Each of the indiserver test fixtures keeps its own copy of the same setup and teardown logic. That logic creates a fresh directory, stops the server, prints the server log on failure and removes the directory on success. The copies should be shared, so that the behaviour stays the same everywhere without duplication. The inputs tests also need to keep printing the client's recent updates when they fail.

InputsTest currently derives from ::testing::Test. Its SetUp builds a "zeva-inputs" test directory. Its TearDown stops the server and, when the test has failed, writes to stderr both the server log and a header "last updates:" followed by client.Tail(30). When the test passes, TearDown removes the directory. The fixture holds its own dir and server members. The clients, guider, properties, frame and pace fixtures repeat the same pattern with only the prefix changing, so I am moving it into a shared IndiServerTest base in the support header. That base takes the prefix in its constructor and owns dir and server.

Inputs is the one fixture that prints extra output on failure. Rather than letting it override TearDown and risk drifting from the others, I am giving the base a virtual FailureDetail hook that returns an empty string by default. The base prints that detail after the server log. InputsTest overrides the hook to return the "last updates:" block. The client member stays in InputsTest. Start keeps using the inherited dir and server. The new header code needs cstdio for fprintf. A test that fails on purpose should still show the server log followed by the client tail, and a passing test should leave no directory behind.